Report memos can hold text that does not fit their box, either too wide or too tall, and nothing tells the designer or user this. The report needs to find such memos and be able to make the text fit, first by shrinking the font and otherwise by cutting it short with an ellipsis.

This file already does the memo text work. MemoTextMalen paints a memo's text. MemoZeilenumbruch breaks it into lines using MitZeilentrennern. There is also a layout helper, Setzen, which returns an Umbruch holding the set height and a zuBreit flag. What is missing is a plain yes/no answer to whether a memo's text fits inside its box after the gap on each side is taken off. Both the overflow scan across prepared pages and the shrink-then-ellipsis fitting need that answer. I want one predicate, MemoTextPasst, that reuses Setzen with the same font (BerichtSchrift) and reference device as painting. That way the check measures what actually gets drawn, not some separate estimate.

Several details need care. Empty text always fits. The inner width is clamped at zero with std::max. The height comparison gets a 0.01 tolerance so that floating-point rounding does not reject text that fits exactly. The fitting code also has to be written: it steps the font down in 0.5 steps to the smallest size and calls this check each time. Tests should cover both wrapped and unwrapped text, a phrase that fits only when wrapped, and the cases where the text fits, where it shrinks and where it is cut with an ellipsis. After fitting, the check must hold.